Bar gauges can show only one kind of scale mark today: ticks beside the track at the mark interval, drawn at the mark size. Users who want a real scale ask for a second, finer set of minor ticks between the major ones, with their own interval and size, drawn in the same mark color. The minor ticks should stay shorter and thinner so the major ticks still stand out. Both sets should follow the bar's orientation and flip option, and should be skipped when the mark color is off.

Today drawMarks handles everything in one place. It returns early if MarkColor is off, if MarkInterval is not positive, or if the range divided by the interval exceeds kMaxMarks. It then steps through values from lo to hi and draws a tick at the edge of the track. The tick length is MarkSize with a floor of 2, and the line width is fixed at 1.5. Horizontal bars get the tick below the track and vertical bars get it to the right. The flip bit in Options picks which end of the filled rect the tick sits on.

A second tick set should not mean copying that loop. I am moving the loop into a helper, drawTicks, which takes the interval, length and width as arguments. The interval and kMaxMarks guard goes into the helper, so each set is checked on its own. A tiny or zero minor interval then silently drops only the minor ticks and leaves the major ones. The color check stays in drawMarks because both sets share MarkColor. I also lift the track reference out of the loop, since it never changes.

drawMarks calls the helper twice: first for MarkSmallInterval, with a length of at least 1 and width 1, then for MarkInterval, with the existing length floor of 2 and width 1.5. The major ticks are drawn second so they paint over minor ticks at the same position. This relies on MarkSmallInterval and MarkSmallSize existing on BarParam. Loading, saving and the settings UI for those fields still need a look elsewhere. A test should check that a zero small interval gives exactly the old output, that the minor ticks appear with the right spacing for both orientations and both flip states, and that a range exceeding kMaxMarks minor steps still draws the major ticks.